Several C++11 declarations make the C++ front end report SYNTAXERR. Those are an enum class with an underlying type, a "using" alias, a constexpr object and the nested "namespace a::b" form. They should be translated into ordinary declarations so that modern headers can be processed.

The regression table in this test file checks what the translator emits for a source file. Right now the four C++11 forms stop translation with SYNTAXERR. The fixes probably live in the parser and its declaration handling, and they still need a look. An enum base such as ": unsigned char" can be dropped, because the emitted enum only needs its enumerators. "using word = unsigned int" means the same as a typedef. A constexpr object can be treated as const, so the declaration comes out as an extern const. "namespace a::b" can open nested namespace blocks, one per name. I am not inventing new output shapes; each form maps onto one the translator already produces.

I am adding one case with all four forms in a single file. It also uses each name: a variable of type Mode and a variable of type word. That pins down the held output. The enum is printed without its base, and the alias becomes a typedef line. The uses come out as "extern enum Mode m" and "extern word w", then "extern const int k", then two nested namespace blocks around "extern int x". The case sets whole_services to false.